The service can reach an MQTT broker only without credentials or TLS. Operators need to give it a username and password, a CA file, and a client certificate with its key. A half-set client certificate must stop the service at startup with status 1 and a clear message, not fail later.

This process test runs the service with a given environment. It checks that bad numeric settings such as TAMSOR_SERIAL_BAUD, TAMSOR_MQTT_PORT and TAMSOR_READ_RETRIES end with status 1 and an error="…" line. The config code now gets broker access settings, checked through check_mqtt_access inside read_config. Mismatched pairs fail there, before the port is parsed. Unit tests in the config suite cover twelve combinations. I still want one end-to-end case, so I know a pairing error travels out of the process the same way a number error does. The case sets TAMSOR_MQTT_CA_FILE and TAMSOR_MQTT_CERT_FILE with no key, and expects the exact "is set without TAMSOR_MQTT_KEY_FILE: a client certificate needs both" text.

I include CA_FILE deliberately. Without it the certificate would still fail on the missing key. It would not fail on the missing CA instead, since the key check comes first whenever both conditions apply. Because the table no longer holds only numbers, I rename the test to BadSettingsEndWithStatusOneAndTheirMessage.